The per-user message spool has three problems. Its WAL file keeps growing with every write, so each process that opens the spool pays more and more to start. Text that is not valid UTF-8, whether stored by another program or passed to our own insert, gets into the table and is handed on to readers as if it were fine. Draining also does more copying than it needs to. The WAL should stay short. Bad text should be refused when we write it and treated as an unreadable row when we read it. Lookups of pending and expiring messages should not walk the whole table.

Today `open_spool` calls `set_wal_and_busy_timeout()` with no arguments, creates the table and adds the `delivered` and `deferred` columns to older tables. The readers rely on `row_type_error`, which checks only that each column has the storage type listed in `kColumns`. A text column holding arbitrary bytes passes that check, so a sender id or body that is not UTF-8 reaches the drained output unchanged. `drain_with` collects every row into `PeekRow` copies through `collect_rows`, then builds each drained text from those copies with `fmt::format`. That makes three allocations per message before anything is marked.

The shared sqlite layer now keeps the WAL between connections and takes a `WalBound` that says when to run a truncating checkpoint. So the spool has to choose its own bound. A message writes about three pages. Every checkpoint costs a few flushes, and every first connection reads the whole WAL, so the bound trades one cost against the other. I'll use 128 pages, which is roughly 40 messages, and cap the journal size at 1 MiB. The registry uses a much smaller bound because it is written rarely. The spool is written on every send, so it can afford a larger one.

For UTF-8 I'll extend the read-side check rather than add a separate pass, and rename it `row_error` since it now covers more than types. After the type check, any column whose type is Text goes through `protocol::utf8_error`, and a failure comes back as a `SQLITE_MISMATCH` naming the column. Because peek, the bulk drains and `drain_one` all use this one check, they stay consistent. The drains and peek skip such a row, which stays pending. `drain_one` reports the oldest one as an error. I'll also refuse bad input in `insert`, before the spool is even opened, with an error that says whether the sender id or the body is at fault. This path can then never create a row its own readers would skip. The read check stays in place for rows written by other programs. Surrogate code points and truncated sequences count as invalid. That depends on the protocol helper, so I'll confirm it behaves that way.

For the copying, `drain_with` will step its own statement and build each drained text directly from `text_view_at` views. It collects only the ids to mark. A view is valid only until the next step, which is fine because `drained_text` copies the bytes before the loop moves on. `drained_text` itself will reserve exactly the marker plus the sender, the newline and the body, then append them instead of formatting. An empty sender still returns just the body. I'll check whether `collect_rows` is still needed by peek. It probably is.

The pending and expiry indexes go into `open_spool`, and they have to be created after the two `ALTER TABLE` statements because both indexes name `delivered` and `deferred`. On an older table, creating them earlier would fail. Their SQL lives with the schema text, so the schema test may need a look.

For tests, the unreadable-rows test should loop over several cases, each inserted through the raw C API the way another writer would do it: a blob sender, a sender with a stray 0xFF byte, a body cut off mid-sequence, and a body that encodes a surrogate. For each case it should check that the drains and peek skip the row and leave it pending, and that `drain_one` returns the exact message with the column index, the column name and the decoder's description. A separate test should show that `insert` rejects bad text. It is also worth checking that the WAL file stays bounded after many sends.